The main window has a fixed size and cannot be made larger, so the source file list stays small even on big screens. Users want to enlarge the window, with the list taking the extra room, and the size they choose should be remembered between runs.

Right now FormResize calls setFixedSize(ClientSize). The window is frameless and shaped by its background picture, with every control at a fixed place on it. That is why it has been locked: there is no edge to drag, and a larger window would show nothing but an unpainted strip. To let it grow, I change FormResize to set only a minimum size of ClientSize and then refit the picture and the controls. Simply dropping the fixed size would not be enough, because the picture, the mask and the control positions would stay at the least size. So the picture has to stretch with the window.

Stretching the whole image would blur it, so I stretch a narrow band that is one colour across the picture and keep the corners as they are. Controls past that band move with the right or bottom edge, and the source list grows both ways. A corner grip gives the frameless window something to drag. The user's size is saved and loaded, never below the least size.

A test should check that the minimum is ClientSize, that a larger size grows only the list, and that a window never enlarged leaves the settings file unchanged.